Several lines in the test code run past the project's column limit. Examples are the Download and Upload helper signatures and some long table rows and expectations. Rewrap them to the limit so the formatter leaves the files alone and the long lines are easier to review. Behaviour must not change.

In this helper file, the one-line signatures of Download and Upload carry four parameters, the last a defaulted createFolder. Both run over the width the other test files are being reflowed to. The same kind of reflow is happening elsewhere: the lambda case tables, the chained ExpectData calls, the nested ternary and the EXPECT_EQ/EXPECT_THAT calls are all broken the way the formatter would break them. I am keeping the bodies and the default argument exactly as they are. I only move createFolder to a continuation line aligned under the first parameter after the opening parenthesis, which is the formatter's usual style. I am not renaming anything or splitting the helpers, because that would be a real change and this is formatting only.

No new test is needed. The existing suites that call Download and Upload should still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the wrap matches the configuration.